The dialog layout tests check each window against the same layout tables that the program uses to build it: sizes, positions, captions, fonts, wrap flags, edit limits and even the expected help-text lines. So a wrong number in a table goes into the window and into the expected value together, and the test still passes. The tests should state the dialogs' real geometry and text on their own terms: client sizes, captions, element boxes, font heights and the three help lines. Then a slip in the layout data, or a change to it, shows up as a failure.

At present most checks in the dialog layout tests get their expected value from the program's own layout structures. The client size comes from `clientWidth`/`clientHeight` in each `WindowLayout`. Element boxes come from a `BoxOf` helper over the layout entries. Label positions, pixel heights and word-wrap flags come from `LabelLayout`. The help-text lines come from `kAboutBoxLayout.commentLines`, and the edit limits from `EditLayout::maxLength`. Element names are read from those same tables too. What these tests really prove is that the construction code copies the table faithfully. They cannot catch a table that is wrong, and a change to the table changes the expectation along with it.

I want each expectation to be a literal. A `Case` will hold the model, a `QSize` for the client area and a plain caption string. The About box will have 285×230 with "О программе". The records view will have 244×311 with "Рекорды". The two edit dialogs will have 204×68 and 105×91 with empty captions. Element names become string literals such as "Panel1", "ProgramIcon", "OKButton" and "Edit1". Once nothing reads the layout entries, `BoxOf` has no callers, so it goes. I could have kept the tables and added a separate check of the tables themselves, but that only moves the circularity somewhere else. Written-out numbers are the independent record. The neighbouring tests for the menu, the timer table and the records file are moving the same way, so this matches them.

Some numbers read more clearly when related to each other. The panel sits at (4, 8), and the icon and the four text labels are given relative to it through an `inPanel` offset. That way ProductName at (88, 2) or Comments at (8, 134) read as positions within the panel. The records cells follow a regular pattern, so a small lambda builds "Label" plus the index instead of indexing `cells`. Ranks are 1–10, names 11–20 and scores 21–30. Bevel1 gets its full rectangle, 6, 8, 233, 297. The two dividers, Bevel2 at x 42 and Bevel3 at x 176, get their position at y 8 and their height of 297. The help text becomes the three literal lines, and the fit check uses 47 directly. I am also adding a size check for Comments (265×47) next to the one for Label1. It used to be covered only implicitly.

The edit dialogs need care. The name dialog's limit really is a program rule: it keeps a record line readable. So it stays tied to `kMaxNameLength` rather than a copied number, and a comment will say why. The field-size edit has no limit of its own, and its expected value is 32767, which I believe is Qt's default `maxLength`. I should confirm that the dialog code really leaves it at the default. The label and edit boxes become literal `QRect`s for both dialogs.

One small effect: `SCOPED_TRACE` used to print the caption. Two captions are empty, though, so that told the two edit dialogs apart poorly. Tracing the client width distinguishes all four cases. The caption is still compared, including the rule that an empty caption shows as a blank rather than the program's name.

What the tests must pin down is the visible result. That means fixed client size with equal minimum and maximum, modality and centring, exact element boxes, font pixel heights, wrap flags, the default button, the version text, the bold product name in a face of its own, and the help wrapping into exactly the three given lines. After writing the tests I will build them and check that each literal agrees with what the dialogs actually produce.